When a map run cannot write one of its grid files, such as a layer's PNG, the failure should name that file, leave no partial file behind, and make the run fail. This should hold whether the map is built in parallel with several processes or in this process alone. Today grids are computed in child processes but written afterwards in the parent.

Today TGsfMap::grids computes every layer's grid, using up to the options' threads in child processes, or in this process when there is one thread. Each grid then has to come back to the parent, and writeMapSet writes the .tif and .png for each layer plus ternary.tif/.png and points.gpkg. That means carrying whole grids across the process boundary, and the write step runs serially. I want each child to write the files for the grid it made. So I am removing grids() from the header and exposing threads() instead: "the processes a map set runs at once; 0: one per usable core". writeMapSet can then fan out itself. The documented order of returned files becomes points.gpkg first, then the layers, then ternary. The rule about calling it while no other thread runs moves over to writeMapSet.

The edge case that matters is a failure inside a child. Its message has to name the file, and no .part temp file may be left. That probably means writing to a temporary name and renaming it. Callers of grids() still need a look. A test should create a directory named 232-Th.png so the write fails, and check the following with -j 2 and -j 1: exit status 1, the message "Writing to file 232-Th.png failed.", no leftover .part files, and the blocking directory still in place.